Restoring specific entries currently depends on the check marks in the backup tree. To restore a file, the code first ticks it in the tree, moves the current folder to its parent, and then the restore dialog reads back whatever is ticked in that folder. Restoring therefore changes the user's marks and their current folder, and only sees items directly inside the current folder. The restore dialog should be given exactly the entries to restore, and starting a restore should leave the user's marks and current folder as they were.

Today the route to a restore goes through shared state. `MarkForRestore` looks up each name under the folder with `FindNode` and skips nodes that are missing or no longer exist. It sets the rest checked through the creator, calls `SetCurrentFolder(folder)`, and returns whether anything was marked. `MarkedSelection` then rebuilds a `RestoreSelection` from the checked direct files and subfolders of `CurrentFolder()`, giving each the set's `SelectedShown()` generation. `UnmarkFolder` clears a mark afterwards. So the selection is only ever as good as the marks and the current folder at the moment the dialog reads them. A check deeper than one level is not collected. The caller's intent also leaks into the UI: a restore test asserts that the current folder ends up at "C:\Data", which is purely a side effect.

I want the selection to be a value that the caller builds and hands to `CRestoreProgressDlg` through its constructor. That means these three helpers go away from this file. `SelectionBytes` and `HoldsFolder` stay, since they already work on a given selection. Callers and tests then build the selection with `SelectEntries(app, folder, names)`, check that it is not empty (which replaces the old boolean return), and pass it in. The constructor takes `{}` when nothing is chosen. The restore-outcome helper `RunDialog` needs the selection as a parameter. The restore test should drop its current-folder assertion, because that behaviour is intentionally gone. The properties test, which only wants a user-style mark, can set it directly with `Creator().SetChecked(..., true/false)`.

The tests should pin down several things. The needed-bytes figure and start-button enabling still follow the chosen entries; the "292" cases should keep passing with an explicit selection. Restoring twice with a freshly built selection gives the same failure counts as before. After a restore the checked file count is still zero. Any other callers of the removed helpers, such as the view's restore commands, still need a look to be switched over.